The unit tests reset global program state by hand, and each test file does it differently. Some zero `debug` directly, some call `reset_shell_choice()`, and some clear individual globals such as `dohp` or `cfdirlist.nxt`. Settings parsed from the command line can therefore leak from one test into the next whenever a field is missed. Each module that tests touch should offer one clearly named, test-only reset that the fixtures call in setup and teardown. Headers should also be included by their project-relative paths so the tests build the same way regardless of include search order.

Right now the Commands fixture in this test file sets `progname`, then zeroes `debug` and calls `reset_shell_choice()` in SetUp. TearDown zeroes `debug` again, clears the interrupt cleanup and resets the shell choice. The ShellChoice fixture and a couple of loops inside tests also call `reset_shell_choice()` between cases, for example after changing SHELL. The problem is that `debug` is only one of the option globals the getopt module owns. Zeroing it alone leaves any other option state untouched, and every fixture repeats its own partial list of assignments.

The fix I prefer is a reset function per module, named after the module, so a fixture lists the modules it depends on rather than their variables. For the shell logic that means renaming `reset_shell_choice()` to `reset_wincmds_for_tests()`. Its body is unchanged: it sets `candidate` back to `candidate_shells`, nulls `shell` and clears `shell_from_environment`. The header comment changes to say the function is for tests only. For the options, the Commands fixture calls `reset_man_getopt_for_tests()` in both SetUp and TearDown, which means including `src/man-getopt.h`. The alternative would be a single global "reset everything" helper, but that would couple every test to every module. Per-module resets also match how the config and manpath fixtures are converging on `reset_man_config_for_tests()` and `reset_manpath_for_tests()`. The ShellChoice fixture still sets `debug = 0` itself, and I leave that as it is for now.

Ordering matters a little. In SetUp I reset first and only then assign `progname`, so the reset cannot undo the assignment; whether the getopt reset touches `progname` still needs a look. In TearDown the interrupt cleanup is still cleared explicitly, between the two resets. The loops that change SHELL through a scoped environment still have to reset the shell choice inside the loop, because the choice is cached after the first successful start.

Alongside this, every project header moves to a `src/`-prefixed include, including the `win32/` ones, and the includes are re-sorted so `test_support.h` and `testing/` come after `src/`. Every caller of the old reset name, here and in the wincmds source and header, has to be updated. The existing tests should keep passing unchanged, which pins down that the renamed reset behaves exactly like the old one, that the first shell that starts is kept across a run, and that pipeline status counting is unaffected.